The NotText case in the test for imports that are not a whole profile builds its binary input with a length longer than the string literal. It reads past the end of that literal, which is undefined behaviour and can make the test flaky or trip sanitizers. The input should hold exactly the intended bytes, still ending with an embedded NUL.

The entry in AnImportThatIsNotAWholeProfileChangesNothing builds std::string from "\x01\x02 binary \xFF\xFE\0" with an explicit length of 15. Counting the literal's bytes gives 13: two control bytes, a space, the six letters of "binary", a space, \xFF, \xFE and the explicit \0. The compiler adds one implicit terminator, so the array holds 14 bytes and reading 15 goes one past its end. Whatever byte sits there ends up in the test input, so the case depends on memory it does not own.

I am changing the length to 13 rather than dropping the length argument. Without a length, the constructor would stop at the first NUL, and the embedded \0 is part of what makes this input binary. With 13, the string ends on that explicit \0 and does not pick up the implicit terminator. The case should still yield ImportResult::NotText, since the control bytes and \xFF/\xFE remain. The expected result is unchanged, and nothing outside this test needs to change.